The random-walk play scenario runs 300 actions by default, which makes it heavier than we want in routine test runs. Its mix also leans toward the plain file recording over the hollow one, though the hollow recording is probably where the sequencing rules are most likely to slip. The default walk should be shorter and should give the hollow recording a larger part of the actions, taken from the file recording. QV_PLAY_WALK, QV_PLAY_SEED and QV_PLAY_REPLAY must keep working as they do now.

RandomWalk splits its actions across five recordings through kParts, where each entry carries a share "of a hundred actions". Today file gets 25, folder 20, bframes 15, long 20 and hollow 20, which sums to a hundred. With no QV_PLAY_WALK set, the total is 300 actions, and the seed defaults to 33. The loop over kParts probably scales each share by the total to get a per-recording walk length, so lowering the total shortens every walk in proportion.

I'll drop the default to 200 and move five points of share from file to hollow, so file goes to 20 and hollow to 25. The shares still add up to a hundred, so the split stays exact. I could instead leave the total alone and cut only the file share. But then the shares would no longer sum to a hundred, and the test would run no lighter overall. Another option is a new knob for the mix, but that adds surface nobody asked for. The environment overrides stay exactly as they are: QV_PLAY_WALK still replaces the default and the seed parsing is untouched. Anyone who wants a long walk can still ask for one.

The comment above the test states the default action count, so it has to say 200 along with the code. Changing the count or the shares changes the script each seed produces. Any script someone saved from an earlier failure still replays through QV_PLAY_REPLAY, because replay takes the script literally and skips the walk. The test should still pass at the default seed with the new split, and the hollow walk should now be the longest of the five.